Repeated wrong passwords keep adding bans and failure records for the same address, and every new connection waits while expired entries for all addresses are swept. A slow guesser on one connection never hits the limit. Bans should stay one per address, admission should stay cheap, and such connections should close.

Today every failure at the limit adds one more temporary ban, and failures are never trimmed. The removed tracker test shows this growth. `admitConnection` also sweeps every expired ban while holding the lock, so one busy attacker makes everyone's admission slower. A failure should instead restart the address's single ban. `recordFailedLogin` should report whether the address stands banned, not whether this failure placed a new ban. Admission should check only its own address. Expiry moves into `expireAutoBans`, which the plugin's run loop calls. It works in batches of 1024 and releases the lock between batches, so a waiting session gets a chance at the lock between batches.

Failures that are spaced wider than "Span" age out, so one connection could keep guessing forever. I add a per-session `failedPasswords` count. When it reaches "Attempts" with AutoBan on, `banAddress` bans the address and the session closes with 421. Each refusal is also delayed by "LoginDelay" without holding any lock. Tests should check these points:
- There is one ban per address, and one blacklist entry for permanent bans.
- Admission sweeps nothing.
- Bounded expiry ends with nothing left.